The captions printed under the tool pictures on the calculation screen are hard for children to read. They are 8 points, some are set in a thin Mincho face, and the Gothic text across the drills uses an ordinary Gothic rather than a face designed for easy reading. Captions should be dark and at least 9 points, and the Gothic faces should become BIZ UD Gothic and its proportional form. The tool strip must grow so the bigger captions are not clipped. The screen tests should state the new sizes, faces and geometry so later changes do not undo the readability work.

This test currently pins the old look. The pictool strip is 300 by 74 at (300, 10), and the `la2(5)` caption sits at (250, 48) with a height of 24. `la2(2)` is checked at 8 points times the scale `b`. `la2(0)` is IPAMincho and is not checked for boldness, while `la2(4)` is bold IPAGothic. `lblmon(1)` is asserted to be IPAGothic, and `lblgakusyusya` to be IPAPGothic. Together these values describe captions that are small and partly thin, under pictures that fill most of the strip.

The readability problem has two parts, so I will fix both. First, the Gothic face itself changes. The design-face test now maps `kGothic` to "BIZ UDGothic" and `kPGothic` to "BIZ UDPGothic", while the two Mincho faces stay IPAMincho and IPAPMincho. So every label here that uses a Gothic face, such as `lblmon(1)`, `la2(4)` and `lblgakusyusya`, must expect the UD family name. `lblotoari` keeps IPAMincho, because the Mincho mapping is untouched. Second, the captions themselves change. They go to 9 points, and the Mincho caption `la2(0)` becomes bold. Its family now reads IPAPMincho, so it probably draws from the proportional Mincho face. I will assert both its family and its boldness, so that "dark" is actually pinned down and not just described in a comment.

A larger caption does not fit in a 24-pixel row. I could shrink the pictures to make room, but then the tools themselves would be harder to recognise. I prefer to make the strip taller. pictool grows from 74 to 86, and `la2(5)` grows from 24 to 36 while keeping its top at 48, so its bottom lands at 84, inside the strip. `imgend` stays at 48 by 48 at (200, 0), and the `lblmon` positions do not change. Asserting them unchanged shows the extra height goes only to the caption row and does not push the problem labels around.

Some things have to change alongside this. The three-term screen shares pictool, and its test needs the same 86 height. Its Gothic expectations for `lblkeisan1` and `lbltokuten` need the UD names. The menu test's `lbl1` needs the new Gothic name too. The results grid picture test samples the corner cell at (3, 3), and the UD face's first glyph probably reaches that pixel, so that sample should move right of the caption, to near `colW - 4`.

The tests should pin the exact strip and caption rectangles and the 9-point caption size at scale `b`, using the existing 1e-4 tolerance. They should pin boldness for both the Mincho and the Gothic caption, and the family names as requested. The unchanged sizes, such as `cmdkesu` at 9 points and `cmdtugi` at 12, stay asserted as they are.